When several modems are configured as a pool, a failure that belongs to one modem or its network still takes the slow single-modem path. The run waits for the next round, gives up, or ends outright, even though another modem could send at once. A modem asking for its SIM PIN, or with no network service, should hand every unserved recipient to the next modem immediately and not be asked again. Failures on the recipient's side or in the number itself should stay put. When a move could lead to a double or partial arrival, the log should say so and name the devices involved.

Today `decide` takes a failure, the recipient's history, the retry clock and the plan, and knows nothing about other modems. A modem-side cause can only lead to a retry in a later round, a give-up, or, for a fatal kind, `cannot_send`, which ends the run. The delivery test helper `deliver_to` builds a one-element device array, so nothing exercises more than one port. The "no port at the start" rule keys on `clock.round == 0`. In a pool, a round can begin on one modem and then meet a missing port on another, so that test no longer means "the run has not started". I want an explicit `started` flag on the clock, and the no-port row should set it to false.

The policy needs one more input: whether another modem is left in this round that has not failed and may still be asked. I'm passing that as a small view struct rather than the whole pool, so `decide` stays a pure function the table test can drive. The rule is that a failure belonging to the modem or its network moves the unserved recipients now. That covers the fatal CMS 311 and the network's 331, and a silent mode command too, where the reach stays unsettled. A lasting cause like 311 also marks the modem as out, so later rounds skip it. Causes on the recipient's side have to stay, because another modem would meet them too. For those I'm tagging rules 27 and 197 in the cause table with a `theirs` bit instead of inventing a new kind; their kind stays temporary, so single-modem behaviour doesn't change. A number's own refusal, CMS 1, stays a plain give-up.

The awkward cases are copies that may already be out. If the submit went unanswered, the network may hold the message, yet sitting and waiting on a dead modem is worse. So the message moves, and the decision carries a may-arrive-twice mark that the log turns into a warning. A multipart message that fails on part 2 of 2 goes whole on the next modem. A line should say how many parts went out via the first device and that those parts may arrive on their own.

Log lines have to name the device, but only when a pool really has more than one modem, so existing single-modem transcripts stay byte-for-byte the same. The served line gains an optional " via <device>", attempt subjects get the same suffix, and the tail table gets "; trying the next modem now.". The real device paths only exist at test time, so the expected lines use {A} and {B} placeholders that the test replaces with the scripted modems' paths.

In the Decisions table I'll add an `other_modem` column, defaulting to false, and check `modem_out` and `may_arrive_twice` on every row. The pool rows pin down the cases above: 311 moves with the modem out, 331 moves, a silent mode command moves, a silent submit moves with may-arrive-twice set, CMS 1 gives up, and CMS 27 retries in 5 s. I'll also rewrap the long `remember_accepted` expectation while I'm there.

The Transcripts test needs a second `ScriptedModem`, built only when a row has a second script, and a `deliver_on` that takes a device list and the pool flag. The rows check the second modem's commands as well as the log. They cover SIM PIN on the first modem followed by every recipient once on the second, and a per-number refusal that stays on its modem. They also cover a modem that gave a lasting cause not being re-asked when the second one hits congestion and retries, and a half-sent message going whole on the other modem. Last, a first modem whose flock another descriptor holds should be passed over silently. The check that no lock file is left behind must still hold in every case.